Resetting the stereo delay clears its whole line, which holds seconds of audio per channel. That reset runs on the audio thread, for example when the delay is switched on or when a state change arrives, so a single render block can pay for a long memory clear and risk a dropout. The clear should not happen on the render path. After a reset or a loop restart, the delay must still sound exactly as it does now. It stays silent until new signal has been written and never plays back what the line held before.

At present `QV_SDelay::reset()` allocates the line when the rate changes or no line exists. It then memsets the whole buffer every time, whether or not it was just allocated. `restartLoop` only clears `resetRequest`, zeroes `writePos`, the DC filter state and the level, and sets the gain to 1. The read head reads `left[pl]` and `right[pr]` straight from the line, with `h` positions per channel. Silence after a reset therefore depends entirely on that memset. The memset is the cost I want off the audio thread.

Instead, I track how much of the line this run has written. The `spare` slot in `Voice` becomes `filled`, the count of positions 0 .. filled-1 written since the restart. Both `reset()` and `restartLoop` set it to 0. The write head starts at position 0 after a restart and advances it by `frames` per block, saturating at `h`. I write that as `h - filled > frames ? filled + frames : h` so the addition cannot overflow. The read head treats any position at or beyond `filled` as 0.0f. The old bytes stay in memory but can no longer be heard.

I still memset once right after a fresh allocation. That happens only when the buffer is new, so unread garbage never lingers even in principle. A simpler option is to keep the full clear and move it to another thread, but reset is exactly where the line must be silent immediately, so that does not fit. To keep the steady state cheap, the read head takes a separate plain loop once `filled == h`. That path matches today's loop, and only the first lap after a restart pays the per-sample comparison. Both heads clamp `filled` to 0..h so a corrupt value cannot index past the channel.

One edge case: `writePos` can be forced back to 0 when it is out of range, and `filled` is not reset with it. I should check whether that path can occur after a restart. I also need to confirm the relative order of the read and write heads within a block. If the read runs first, it sees only earlier blocks' writes, which should be fine. The other delay variant gets a `written` counter in place of its `spare` slot. Its line handling probably needs the same treatment, and I should check it.

Tests should cover several cases. Fill the line with non-zero data, reset, and expect pure silence from the read head until the delayed signal arrives. Check that the delayed signal then matches what was written. Check that once `filled` reaches `h`, the output is sample-identical to the unconditional read. Also check that a `resetRequest` mid-run behaves the same as a reset.